When the menu has many rows, the row panel takes the space, and the status area below can no longer show a status message or the new commits on the main menu. The status area should always keep room for the message and, on the main menu, for the new-commits heading and the first three commits.

Right now `status_texts` builds the list of texts, and `draw_rows` picks its visible rows from the space between `y` and `limit`. Nothing records which texts must stay visible. The status area probably reserves only a fixed minimum of lines, `status_lines_kept`, so a long message or the commit list gets squeezed out. I will add a `keep_room` flag to `StatusText` and set it where the texts are built: on the message, on the commits heading, and on commits with index below `commits_kept_in_view`, which is three. The layout then only counts lines and needs no knowledge of menu states.

`status_lines_to_keep` finds the last kept text. It counts lines for every text up to and including that one: wrapped texts through `wrap_text`, clipped texts as one line each, and output texts by the size of their `lines`. Later texts are not measured. The result is never less than `status_lines_kept`. If no text is kept, the loop is empty and the minimum applies. Fewer than three commits need no special case.

The page layout should use this count to shrink the row window. That is why `draw_rows` will take a precomputed top and `RowWindow`, and why the panel drawing becomes `draw_panel`. Tests should check:
- the minimum when nothing is kept;
- a message that wraps to several lines;
- the heading plus three commits, with the fourth commit not counted;
- output lines counted when they come before a kept text.